Callers queue network work by heap-allocating polymorphic command objects, often as a bare code plus a UIN, such as a UIN command tagged RequestInfo. That is noisy, and a mismatched code and payload is easy to write. Commands should be plain values, one distinct kind per request. The session interface and every caller and test double should accept them by value.

Today the test double RecordingSession implements ui::SessionControl by taking a std::unique_ptr<NetCommand> in EnqueueCommand and keeping those pointers in its queued vector. The session interface now takes a Command by value. Callers build plain aggregates such as LoadContactsCommand{}, DeleteContactCommand{uin} and StatusCommand{bits}. So the double's override no longer matches and will not compile until its signature and storage follow. I switch both to Command and leave the rest as it is: the onQueued hook still runs before the push, and closeCount and state are unchanged. I keep moving the command into the vector, since a command can carry strings such as a UIN or message text.

Tests that inspect queued have to change too. Instead of reading a code field through a pointer, they should check which kind of command is held and what its payload is. Those assertions probably need a look across the UI tests.